The helpers for building post-flop spots and printing their outcome lines are private to one report program. They cover empty or single stay rules, the spot after the flop, the printed fold/check, call, bet and raise line, and the "Math 2" level labels. Other report programs that want to probe the same decisions would have to copy them. They should be available to any such program, and behave exactly as they do now.

Today NoRules, OneRule, After, Line and Lv sit in an anonymous namespace in one report source. After sets up a spot in which seat 1 bets on the flop (script[1] = {3}) and everybody calls. The given script then runs on the decision's street, and the spot carries its own traits and rules. Line samples the spot and prints the four shares, or "the turn never came" when the decider is never reached. I want these next to Sample and Tally in the shared support code, so I am moving the definitions into its source file beside Sample and declaring them in its header.

The default arguments have to move to the declarations: rules defaults to NoRules(), and n defaults to 20000. The header can't see the report's kMany, so the literal 20000 stands in the declaration, and the definitions carry no defaults. I keep the comments with the declarations. The old copies leave the report entirely, so its calls resolve to the shared versions and there is no redefinition. Its remaining use of kMany probably still needs a look. Output must not change, so a good check is to run the report before and after and compare the text.